Several command sources, including the partitioning command, have lines far wider than the rest of the project's style. Long option descriptions, the `Analizo` call and the `ConAvance` call run past the usual column limit. This makes them hard to read side by side and produces noisy diffs when the formatter runs. Bring these files in line with the project's line-width formatting. The commands' behaviour, option names and help texts must not change.

In `Particionar`, the `tamano` and `destino` option declarations, the `Analizo` call with its usage and description strings, and the `ConAvance` call that wraps `GeneroParticiones` all sit on lines longer than the roughly 120 columns the rest of the code seems to keep. The commands for consulting, verifying and joining have the same problem. This is a layout issue only. Nothing here is wrong at run time.

I will rewrap these statements the way the project's formatter would. Long constructor calls get their arguments on separate indented lines. A long condition breaks after `auto r =`. A long initialiser breaks after the `=`. I will not reword or split the help strings to make them shorter. The text users see in `--help` stays exactly the same, and where a string literal is already split into pieces, the pieces still join into the same text. Running the formatter over all affected files at once is better than fixing them one by one by hand, because it keeps the result consistent and stable when the formatter runs again.

The other command files need the same treatment. Examples are the JSON object in `Juego`, the `any_of` lambda in `Verificar`, and a continuation indent in `TamanoPedido` that moves by one column. No test should need to change. Still, the existing command-line tests should pass unchanged, which confirms that exit codes like `Exito`, `Fallo` and `DatosMal` are the same. It would also help to compare the help output before and after to confirm the strings did not change.